The build fails or gets noisy under GCC 12. The compiler emits a false warning on the string concatenation in `TargetOf`, where path components of a link target are joined onto a result string. Builds that treat warnings as errors break. The goal is a clean compile on GCC 12 with exactly the same resulting target strings.

In `TargetOf`, each component of the entry is walked starting at offset 5. A flags byte and a length byte come first. The loop inserts a '/' separator unless the previous component set `l__bool__Glue` or the target is already just "/". Flag 0x08 resets the target to "/". Flag 0x02 appends ".", flag 0x04 appends "..", and otherwise the raw component bytes are appended via `substr`. The `+=` and `=` operators with string literals, plus the temporary from `substr`, are where GCC 12 raises its spurious diagnostic. The logic itself is fine.

I prefer to keep the control flow untouched and switch to the member calls: `push_back`, `assign(1, '/')`, `append(2, '.')`, and the `append(str, pos, count)` overload. These produce identical bytes and also avoid the `substr` temporary. Suppressing the warning with pragmas would also work, but it is uglier and compiler-specific. I'll leave a short comment so nobody "simplifies" it back. A test should pin the output for root, ".", "..", the glue flag, and ordinary named components.